Two problems. A view that mirrors a long list learns only that the list changed, so it has to re-read the whole list, when it could follow just the elements that were inserted, overwritten or deleted. And reading a whole document tree costs an object lookup for every key, when one lookup per object should do.

Today note_changed records only the object id, plus the map key for map ops, in changed_ and changed_keys_. For list ops it records nothing per element. Also, put_register calls create as an afterthought and throws away the Object it makes. A reader that hits an Entry holding a made object then has to look that object up in objects_ again. Since objects_ is never erased, I can keep a const Object* in each Entry and fill it from create, once create returns Object&. I'd rather do that than have readers cache lookups themselves.

For elements I'm adding changed_elems_ as (list, element) pairs. note_changed needs the op's OpId and the object's type, so I move the call to after o is bound to *last_object_ and pass o.type. Only List objects record elements: InsertValue records the new id, SeqSet and SeqDel record op.elem. Text records none, since typing would flood the log. The overflow limit has to count all three vectors, and both the overflow path and take_changed must clear the new one. take_changed sorts and dedupes the pairs by list, then element. A test should pin down that an insert, a put and a delete each name their element, that a splice into text names none, that the order is sorted, and that index_of returns nullopt for a deleted element.